The per-pixel lighting and shadow-mapping passes always run the full lighting shaders, which evaluate attenuation and the spot cone for every pixel. Most scenes use a plain light: no attenuation, no spot cone and a non-negative w. For these scenes that per-pixel work changes nothing in the image and only costs fill rate. When the scene's light is plain, the effect pass should use cheaper shader variants that skip this work. The output must match the full programs to within one colour step. Spot and attenuated lights must keep rendering exactly as they do now.

At present the effect pass asks the shader manager for a program by type alone. The `ShadowMapping` and `Lighting` programs come back the same whatever light the scene holds. This happens in several places: the branch of `Render` that picks the active program, the shadow-groups-without-a-map branch (which also calls `glUseProgram` directly), `RenderShadows` and `RenderPerPixelLighting`. Every pixel therefore pays for the attenuation and cone maths even when the light has neither.

The shader manager is gaining a light-kind argument to `GetProgram`, with a default of `AnyLight`, and a static `KindOf(const Light&)` that sorts a light into plain or any. On the pass side I only need to classify the light once per frame and pass that kind to every lookup of a lighting-type program. I compute `lightKind` in `Render`, right after `UpdateMatrices(scene)` and before any branch runs. I store it as a member rather than a local, because `RenderShadows` and `RenderPerPixelLighting` fetch the program themselves and need the same answer. The member lives in the header, initialised to `AnyLight`, and that header now includes the shader manager's header for the enum.

I considered branching on uniforms inside one shader, or checking the light in each render helper. A uniform branch keeps the per-pixel cost that this work is meant to remove. Classifying in each helper risks two helpers disagreeing about the same frame. A single classification per frame avoids both. The fixed-function program keeps the plain call. Environment mapping does not light, so it stays as it is, and the manager returns the same program for either kind. All six lighting-program lookups must take the kind, otherwise one path would bind the full program while another binds the copy. If no plain copy exists for a type, the manager probably falls back to the full program; I should check that.

Tests should cover three things. First, a plain positional light drawn with each copy must match its full program to within one step, on a lit frame with a highlight. Second, `KindOf` must flag each of cutoff, the three attenuations and a negative w as not plain. Third, a spot light through the effect pass must still bound what the per-pixel and shadowed groups show, which proves such lights still reach the full programs.